Taking a snapshot in the app gives no audible feedback, so users cannot tell whether a capture actually happened. A camera-style shutter sound should play whenever a snapshot is taken on Linux, so it feels like a real camera.

Right now main builds platform::LinuxSystem with no arguments, and nothing in the startup path produces any sound. The platform layer probably knows when a snapshot is taken, but it has no way to play audio. Playback belongs on the GStreamer side under media::gst. So I'll add a small ShutterPlayer there and hand LinuxSystem a plain callback that calls shutter.Play(). LinuxSystem then only needs to accept a std::function-like hook and fire it on capture, without depending on GStreamer. I'd rather do that than have LinuxSystem own a player directly, or route the sound through GstMediaFactory, which exists for device media and is created after the system object.

The lambda captures shutter by reference, so shutter has to be declared before system and outlive it. Declaring it first in main gives exactly that. ShutterPlayer probably needs GStreamer initialised before Play runs. I still need to check whether construction alone touches GStreamer before RegisterOwnPlugins or other init has run. A test should check that the callback given to LinuxSystem fires once per snapshot. It should also check that Play copes with a missing sound asset or audio sink without crashing.